Text widths used to lay out drawings come from cairo and whatever font fontconfig resolves for "DejaVu Sans". They can differ between machines and between output formats, so labels and frames get misplaced. Layout should measure text the same way everywhere, and every output should print the exact face that was measured.

Right now Sketch::TextWidth measures through a static cairo context on a 1×1 image surface, with hint metrics off so the advances are not rounded to pixels. That context goes through CairoTextWidth, which selects the face by family name. So the widths depend on which DejaVu Sans file, if any, fontconfig finds on the machine. The comment's promise that the width is "the same on every surface" holds only on one machine, and not at all for a writer that does not go through cairo.

I will have TextWidth return TextAdvance. That uses DejaVu Sans's own advances from a table built with Tubrix, so layout no longer needs cairo at all, and sketch.cc drops its cairo includes. The renderer then has to load the very font file the table describes, rather than selecting by family name. If that file cannot be read, the texts are left out, and DrawingFontReadable reports it. Malformed UTF-8 also needs care: it must be drawn the way it was measured, as U+FFFD. The header comment should say that the SVG, PDF and DXF writers draw the geometry, and that the widths are identical on every machine and in every format. A test should pin TextWidth for a known string and size against the table's values.